The payment window tests record every statement that reaches the database by hooking directly into SQLite's own tracing. Because of that, they only build and run against the SQLite back-end. We now want the same suite to run unchanged against the MariaDB test server as well. The tests should still capture each executed statement in order, and they must not depend on SQLite headers or on SQLite-only schema quirks.

Today the fixture includes sqlite3.h. After opening the test folder it calls sqlite3_trace_v2 on sqliteDb()->handle() with SQLITE_TRACE_STMT. A static onStatement callback casts the user pointer back to the fixture and appends each statement text to statements. The destructor clears the trace. All of this ties the fixture to the SQLite component. The data-access layer is turning into a common DbConnection, reached through dbConnection(), that may be either the SQLite component or a MariaDB connection, and sqliteDb() is going away. So I'll record statements through an observer on the connection: a lambda that appends each SQL string to statements. That replaces the raw trace hook and the static trampoline, and it should work on either back-end. Installing it through the connection is better than keeping a SQLite branch here, because the tests themselves need no back-end knowledge.

The destructor needs care. By teardown the connection may already be closed, so dbConnection() can return null. I'll guard for that before clearing the observer with an empty function, so the lambda can't outlive the fixture's this. The settings table's key column also becomes varchar(64), probably because MariaDB can't make a primary key of an unbounded text column. The report and cheque fixtures need the same treatment. The existing assertions built on ran() should keep passing on both back-ends. Any test that relies on exact statement text is worth a look, in case the observer reports SQL differently than the SQLite trace did.